The visit report works out the controller's folder by itself, either beside the shown file or under the kept downloads. That can differ from where the rest of the app thinks the controller's archives live. The report should look for the previous visit in the same folder the session uses, so the two always agree.

Today VisitReportClick calls a file-local helper, ControllerFolder. If ShownArchivePath() is empty, the helper takes the folder of AutoSavePath(ArchivesFolder(), shown). Otherwise it takes the absolute folder of the path. FindPreviousVisit then searches there. This rule for which folder belongs to a controller is a second copy of knowledge that belongs to whatever holds the open archive. Other code is now being moved onto ArchiveFileContents, and ChartWindow::ShowArchive takes two more arguments, so the open-archive state is probably being gathered in one place. I will ask Session() for its ControllerFolder() and delete the anonymous helper. I need to check that the session's answer covers both cases the helper handled: an archive opened from disk and one not yet saved, which goes under the downloads.

The other fields of VisitReportInput stay as they are. visit.path is still taken from ShownArchivePath(). I should confirm the session is already up to date when this menu action runs. A test should open an archive from a path and check that the previous visit is searched for beside that file. It should also show a freshly downloaded archive with an empty path and check that the search goes to the kept-downloads folder for that controller.